PacketBatch carries the host's own IPv6 address twice: once as a standalone pointer field and again inside its own-address group. The two copies can drift apart. Every place that builds a batch, including the replay test and DeliverRead, should keep the address in one place only.

Today DeliverRead brace-initializes PacketBatch with readsOwnIpv6 as the fourth member, the ownIpv6 pointer. In the capture loop, ReadUntilStopped writes both batch.ownIpv6 and batch.own.ipv6 from the same source. Since the own group already holds the IPv6 pointer, the standalone field is redundant, and I am removing it from the struct. Every aggregate initializer then shifts by one position. Because the next members are counters initialized to 0, leaving a stale value in place could still compile while filling the wrong members. So each initializer has to be checked by hand: DeliverRead, the golden-log test, and ReadUntilStopped.

I could have added a designated or aggregate entry for own. Instead I assign batch.own.ipv6 = readsOwnIpv6 right after construction, which matches how ReadUntilStopped already fills the field and keeps the brace lists simple. Anything else that reads ownIpv6 probably still needs a look. The golden-log replay test should keep producing an identical log, which shows IPv6 own-traffic classification is unchanged.